The vure-bench tool has subcommands for link, paint, poll, store, capture and record, but none for tuning. I want a "vure-bench tune" command that runs from the same entry point and is listed in the usage text, so tuning can be measured like the other subsystems.

Right now main reads the first argument as a command and compares it with QLatin1String names in a chain of ifs. Each match hands the remaining arguments to that benchmark's static run and returns its result. Anything unmatched prints the usage text to stderr and returns 2. So "tune" currently falls through to usage. The fix is to follow the existing pattern. I include a new bench/tunebenchmark.h header, add one more comparison that returns TuneBenchmark::run(arguments), and add a "vure-bench tune" line to the usage text. I keep the dispatch as a plain if chain rather than a lookup table because that matches the other commands and keeps the change small.

I document tune without the optional LINE flags. It probably doesn't use the virtual module's line timing, but that depends on what TuneBenchmark ends up parsing. The TuneBenchmark class itself still has to be written. It probably also needs adding to the build so it gets compiled and linked. A test should check that "tune" reaches TuneBenchmark::run and returns its code. It should also check that an unknown command still prints usage and returns 2.